The cross-check test for roads that set no resolution (plain copy, re-encoding crop, lossless crop) is too narrow. It compares only a summarised resolution line per group, for IFD0, Photoshop and JFIF. It accepts a rewritten JFIF header that carries the program's own reading. Its sources mostly tell the resolution in one header or in headers that agree. The test should check that every EXIF, JFIF, Photoshop and IPTC tag survives exactly as stored, including when headers disagree. It should also cover more EXIF number types, odd units, values past 2^31 and files with no header at all. Otherwise silent rewrites of metadata go unnoticed.

Today the test reads each source with ToolLines(source, {"DisplayedUnitsX"}). For each road it then compares Told(lines, "IFD0") and Told(lines, "Photoshop") against the source. JFIF gets branchy logic. If the output has a JFIF unit and the source's JFIF told a resolution, or the program read none (DpiX < 2), the JFIF summary must match the source's. Otherwise, if the output's JFIF tells a resolution, it must equal the DpiX x DpiY the program read. That second branch accepts a JFIF header rewritten to the program's own value. I want the road to leave each header exactly as stored. The Told summary also hides every tag other than the resolution triple, and it looks at neither ExifIFD nor IPTC.

So I'll compare whole groups. I'll add a helper, GroupLines, that runs exiftool with -a -G1 -s -n over -EXIF:all, -JFIF:all, -Photoshop:all and -IPTC:all, plus a filter, InGroup, that keeps lines with a given "[Group]" prefix. For IFD0, ExifIFD, Photoshop and IPTC the output must equal the source line for line. That is stricter than Told and needs no per-header special cases. JFIF needs one allowance. jpegtran, and probably the re-encoder, may add a JFIF APP0 where the source had none. In that case I'll accept only a header that tells nothing: version 1 1, unit 0, 1 x 1, held in a fixed noneTold vector. Otherwise the JFIF group must match the source's exactly. This replaces the DpiX-based expectation outright, so a road that writes its own reading into JFIF now fails.

The source table needs the cases where a rewrite would show. Disagreeing headers go in: JFIF 96 dpi or 40 dpcm beside EXIF 150, EXIF 150 beside Photoshop 200, and a JFIF aspect ratio beside EXIF 150. I'll add a small exif150 lambda for the shared EXIF block. I also want EXIF in every numeric type: RATIONAL (renamed from "fractional EXIF resolution"), SRATIONAL (10), SHORT, LONG (4) with unit 0, SSHORT (8), SLONG, and type 13, the IFD type. I'll add a RATIONAL whose numerator is past 2^31. I'll add EXIF of unit 1, no absolute unit, beside Photoshop, and a file with no header at all, using the existing noJfif bytes. The existing single-header and all-alike cases stay.

The edge cases are these. With "no header at all" the output may gain a JFIF, and only noneTold is accepted. A JFIF aspect ratio of 1 x 1 beside EXIF is a source JFIF, so it must come through unchanged. It must not be swapped for the program's reading. The exact strings in noneTold depend on exiftool's padding under -s. I'm writing them to the column layout the tool prints, which I'll need to verify against a real run.

The warnings check stays, but it can't run on GroupLines output, because that request narrows the tags. So I'll take `had` once from Warnings(ToolLines(source)) before the road loop. For each output, every warning in Warnings(ToolLines(out)) must be one the source already had. This also hoists `had` out of the inner loop.

What the test should pin down is this. Every listed group reads identically before and after on all three roads. A missing JFIF becomes either nothing or a header that tells nothing. TImgIO still reads back the same DpiX and DpiY from the output as from the source. If some road fails the new cases, the production writer will need a look too.